The test sources, and the code they exercise, do not share one layout. Some braced initializer lists have padding spaces inside the braces and others do not. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few lines run past the width the rest of the code keeps to, and include blocks are not always alphabetical. Every edit therefore risks unrelated whitespace churn in review. I want this figure catalog test brought into the same uniform style as the rest of the code, with no change in behaviour, so that future diffs show only real changes.

This test file walks the figure catalog. It counts rows and visible tools and checks that each row's groupName is one of TFigureInfo::menuGroups(). It pins down tricky rows such as FIG_dotOnLine mapping to "dotOnSen", FIG_printAreaDot having no entry, and the hidden tools having hasTool set but not visibleByDefault. It also compares toolbar texts built from guidance templates against expected Japanese strings. None of that logic needs to change. The problem is layout. Braced lists are written tight, as in {TFiguretype::FIG_line, "..."}. Wrapped arguments are aligned under the opening parenthesis. The menuGroups check with its streamed id runs longer than the width the rest of the code keeps to.

I want one consistent style, applied mechanically, rather than hand-tweaking each spot. Braced initializers get a space just inside each brace. Continuation lines use a fixed indent instead of paren alignment. Over-long statements break before the streaming operator. The same style reaches the enum declaration, the relation registry test and the document test, where include order also gets sorted alphabetically. Doing this by hand would drift again quickly. Running the project's formatter over the whole tree keeps things consistent and is probably the right approach. The formatter configuration that encodes these choices still needs a look to confirm it produces exactly this output everywhere.

There are edge cases to watch. The UTF-8 string literals in the toolbar-text cases must pass through byte-for-byte untouched. Only the whitespace around them should move. Reordering includes is only harmless if no header depends on being included after another. In the document test, render/renderclasses.h moves below render/field.h, so I should check that it builds cleanly in that position. Trailing comments that wrap, like the one about interactive creation asking for the formula, must stay attached to the same statement.

No test needs to be added, because behaviour does not change. The existing suites are the check. The catalog iteration test should still count 41 rows. The hidden-tool and toolbar-text expectations should hold as before, and the document save/load round trip should still produce identical bytes. If everything compiles and passes unchanged, the reformat is purely cosmetic.